Meshes can be built and triangulated, but they are not yet ready to draw. A mesh update cannot tell whether the mesh is in view, cannot project its vertices to the screen or work out its screen rectangle, and never produces lit vertex or triangle colours, even though changes already mark those colours out of date. Triangles are also not split into opaque and transparent ones, so transparent faces cannot be drawn after the opaque ones. The mesh should be able to provide all of this on request during an update. The render path needs it to draw lit, clipped and correctly layered meshes.

Right now ox_MESH::Update recomputes bounds, triangulates, builds edges, allocates triangle colours and computes normals. Nothing else of the render path lives on the mesh. OnChanged already ORs 0x186 into the invalidated bits, so lit-colour state gets marked stale, but nothing fills it again. Each render vertex has its normal and vertex index and nothing more. There is no record for a lit colour and none for a projected point. The state enum stops at kOxMeshStateDoubleSided.

I am keeping this work on the mesh, not in a separate renderer pass, because its results should be cached against validFlags_ the same way the existing arrays are. I will declare two records in the header. The lit colour record holds the material plus a diffuse and a diffuse-plus-specular RGB triple. The screen point record is a float/int union of three values plus a clip code, and a static_assert pins it at 16 bytes. The integer form carries x and y in 1/256 pixel for drivers that take integer coordinates. The two new state bits, 0x80 for a box crossing the view and 0x100 for a box fully in view, let later drawing choose between clipping and fast projection. Next to them go declarations for FaceMaterial, SortTransparency, IsDoubleSided, LightColours, TestVisibility, ProjectVertices and ComputeScreenRect.

Update then needs wiring. A visibility test under 0x2000 returns early only when 0x20000000 is also set. Otherwise, plain projection runs under 0x20. The screen rectangle is computed only when its valid bit is missing. Only the lit bits in 0x186 that are not already valid get rebuilt. The transparency sort must run right after triangulation, and again in OnChanged on change 0x100, but only when triangles exist. FaceMaterial falls back from the face's material to the mesh's and then to the scene default. Tests should check that opaque triangles come first and the first transparent index is correct, that the state bits are right for boxes crossing the view, inside it and out of it, that out-of-view meshes return 0, that integer coordinates are in the right units, and that the material fallback works.